Background work (the session's diagnosis and the network calls bounded by a deadline) each starts its own detached thread by hand. I want one shared way to launch such work, so how detached work is started and handled is decided in one place.

Today `Session::diagnose` builds a `std::thread` around a lambda and detaches it. The deadline helper `within` in the network code does the same. The lambdas only hold shared state or moved-in values (`pending_` and `wake_`, or the `Shared` block and `call`), so nothing ties them to the caller's lifetime. What is duplicated is the launching itself. Behaviour such as thread creation failing, which throws from the `std::thread` constructor, is handled nowhere in particular. I route both sites through the shared `system::runDetached` helper and keep the lambdas' bodies unchanged.

In this file the `<thread>` include is no longer needed. I also drop `"time_text.h"`, which probably has no remaining user here; I need to confirm that and confirm that `session.h` brings in the declaration of `runDetached`. A test should pin down that the diagnosis still completes, fills `pending->result`, and calls `wake`. It should also check that `within` still returns a result before the deadline and an empty optional after it.